The mail notification config dialog has no way to set alarm repeat, escalation or the other notification channels. Users want to reach those settings from this dialog. Once confirmed, the settings should be saved and take effect right away, without waiting for the dialog to close.

Today TFormNtfMailConfig edits the mail server fields and the sending conditions. On close, OnClose copies the mail edits into settings_, writes them through settingsFile_, and calls PublishSettings. The escalation and channel parts of NotificationSettings already exist, and settingsFile_ can write them separately. The dialog just gives no way to edit them. I'll add a button to the right column above Close. It opens a separate "Alarms and channels" dialog seeded with settings_, because cramming repeat, escalation and per-channel controls into this form would overload it. If the user cancels, nothing changes.

On OK I copy back only escalation and channels, so unsaved edits in the mail fields aren't overwritten by the sub-dialog's copy. I persist with WriteEscalation and one WriteChannel per kind up to channels::kKindCount. Then I call PublishSettings so the notifier picks the changes up immediately. The header needs the button member and handler declaration, and I'll tidy the include order while I'm there. A test should check three things: cancel leaves settings and file untouched, OK writes every channel kind, and the mail fields survive the round trip.